The grid-tiling logic that decides where each tile of an image lands over a rectangle lives privately in the bitmap routines' source file. Any other tiling routine elsewhere has to duplicate it, and a duplicate risks placing tiles on a slightly different grid. That would make seams or offsets between routines that should line up. The tile-stepping logic should be reachable from the header, so every tiling routine uses the same grid with the same origin anchoring and clipping behaviour.

Right now ForEachTile sits in an anonymous namespace in the bitmap implementation file. It depends on a file-local PositiveMod helper. It takes the area and the origin and finds the first tile column and row at or before the area's top-left by a positive modulo of the distance from the origin. It then steps in 64-bit so that tx + tw cannot overflow. For each tile it hands back the part clipped to the area and the offset into the source. It returns early when the tile is under 1 x 1 or the area is empty. Because it is file-local, nothing outside that file can tile on the same grid without copying it.

I'll move the template into the header, next to the tiling declarations. A template has to be visible where it is instantiated, so the header is the natural home. PositiveMod is used only by ForEachTile, so I'll fold it in as a local lambda rather than export another free helper into the header's namespace. That means removing both the anonymous-namespace copy and the standalone PositiveMod from the source file. The header now uses std::max and std::min, so it needs <algorithm>. The behaviour must stay identical, including the int64_t arithmetic and the casts back to int32_t.

The existing tiling routines, such as TileBitmap32, should keep compiling against the header version. It's probably worth checking whether anything else in that file still relied on PositiveMod. Tests should pin down several cases. One is an origin to the left of or above the area, and one is an origin far to the right, where negative offsets need the positive modulo. Others are a tile exactly the size of the area, an empty area or zero tile size giving no calls, and coordinates near the int32 limits, where the 64-bit stepping matters.